GetIdiLeDfm answers the whole language list in one reply, however long the list is. A list that grows without bound could build an answer too large for the server's output limit or for a client to read. The server should refuse an oversized list clearly instead of reading and sending it all.

Today getIdiLeDfm calls storage_.languages(), which selects every row ordered by SORTORDER and IDIDIOMA, and then writes all of them in one answer. Unlike GetProgramRows, this method never pages. The output limit the dispatcher now enforces is 8 MiB per answer line. A large enough table would either run into that limit or cost a lot of memory while building an answer that is going to be refused anyway. I'll cap the list at kMaxLanguages (1000). Entries are at most 36 characters, so that stays at a few hundred KB. Paging would change the method's contract, so I'm not doing that. Rejecting the list after a full read would still pull every row into memory, which is the cost I'm trying to avoid.

So Storage::languages takes an optional atMost that adds a bound LIMIT. It defaults to none, which keeps other callers unchanged. I read kMaxLanguages + 1 rows, and if more than kMaxLanguages come back I throw CallError::AnswerTooLarge with a message naming the limit and the method. A test should pin that exactly 1000 entries are still answered and that 1001 is refused with AnswerTooLarge.